The DSP library's classes are meant to live in the `brevolta` namespace, and the shared test-helper namespace (random signals, reference FIR, max-difference, test-name builders) is being renamed to follow the project's PascalCase convention. The engine test file still uses the library types unqualified and calls the helpers through the old lower-case `dsptest` name, so it will not build against the reorganised code. I want this test file, and the other DSP test files, to compile and pass unchanged against the namespaced library and the renamed helpers. No test may change what it checks.

Right now this test file names library types such as `EqManagerDelegate`, which `TestDelegate` derives from, and the engine and reference classes without any namespace. It also reaches every shared helper through `dsptest::`. That covers `randomSignal` for input blocks, `maxAbsDifference` for the comparisons with tolerances like 1e-13, and `countName` for the parameterised test names. None of this is wrong in itself. It simply assumes the library sits in the global namespace and the helpers sit in a namespace spelled `dsptest`.

Both assumptions are about to stop holding. The library types are meant to be in `brevolta`, and the helper namespace is meant to be `DspTest`, matching the PascalCase style used elsewhere. Once either of those lands, unqualified `EqManagerDelegate` and every `dsptest::` call fail to resolve. The fix is mechanical, but it has to be complete, or the test target will not compile.

For the library types, I could prefix every use with `brevolta::`. The fixtures, the delegate and the reference engine mention these types in many places, so that would be noisy and would bury the test logic. Wrapping the whole file in `namespace brevolta` is also possible, but it would put the test fixtures and the anonymous namespace inside the library's namespace. I'd rather not mix the two. A single `using namespace brevolta;` after the includes and before the anonymous namespace is the lightest option. It lives in a .cpp, so it leaks nowhere.

For the helpers, I could add a `dsptest` alias to dodge the edits. That would keep the old spelling alive and undercut the rename, so I'll change each call site to `DspTest::` directly. I won't pull `DspTest` in with a using-directive either, because the qualifier makes it obvious which calls are test scaffolding and which are code under test.

The one real risk is name lookup. The using-directive makes every name in `brevolta` visible at file scope. The fixture here is called `Engine`, and it is used as `TEST_F (Engine, ...)`. If `brevolta` also declares something named `Engine`, or anything that matches another local helper name, unqualified lookup becomes ambiguous. I need to check the library's names against the fixtures and helpers in the anonymous namespace. The same applies to the suites in the other test files, such as `ConvolutionAlgorithm`. There, a test suite is named the same as the class it exercises, which is fine for `TEST` name pasting but worth a quick confirmation.

The other DSP test files get the same treatment: the partitioned-convolution, valid-convolution and streaming-convolution tests each need the using-directive and the `DspTest::` spelling for `randomSignal`, `randomKernel`, `firReference`, `maxAbsDifference` and `countName`. The shared helper header probably has to declare the renamed namespace, and the library headers need the `brevolta` namespace. Any test file I miss will simply fail to build, which makes gaps easy to find. No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes with exactly the same seeds, block lengths and tolerances, including the 1e-13 and 1e-14 bounds and the bit-for-bit `memcmp` checks.